When an analyst questions a patient's cost lines, there is no way to see how they were arrived at. The costing run writes amounts onto the encounter but keeps nothing about which cost centres fed each bucket's pool, which overhead came from corporate or other senders, what weight and denominator set the claim's share, or whether a count fallback applied. I want to be able to ask, for one claim in a workspace, for a breakdown of its cost lines. It should set each stored line beside what the engine computes now, with the sources behind each, and it must change nothing in the store.

Today runPatientCosting does everything in one pass. It builds a pool per bucket from the final cost centres' adjusted balances, keyed by cost type. It adds overhead from the approved allocation run's received allocations, split into OHC when the sender is corporate and OHF otherwise. It reads claims, keeps those in the period, computes driver units and gives each claim a share of every pool by weight over the bucket denominator. Then it writes the lines, total and WIP category to the encounter. The pools are plain sums, so once a line is written nobody can tell which cost centres or senders stand behind it.

I could write a separate explainer that rebuilds the arithmetic for one claim. But the shares depend on denominators taken over every period claim, and on bucket eligibility and open-stay rules that now live as local helpers here (inpatientLike, edLike, openStayType, minutesInPeriod). A second copy would drift. So I will run the same engine with an optional Explain pointer. runPatientCosting passes nullptr, and the new entry point explainCostLines passes a collector for one claim ID. The eligibility and open-stay rules move into a shared costing rules header as isBucketEligible, keyed by bucket key and encounter type, and isOpenStayType, so other code can use them too. eligibleBuckets then just loops over the keys. The new predicate has to keep the old semantics exactly. Ward and ICU are only for admitted types, ED only for emergency types, and OP is excluded for either. minutesInPeriod leaves this file, so its callers in computeUnits need a look once it moves.

While the pools are built, the collector records a PoolSource for each direct balance with its cost type and cost centre. For each received allocation it records whether the sender is corporate, with the sender's name, falling back to its ID when the sender is not among the known centres. In the compute loop every claim other than the target is skipped. That skip comes after the denominators exist, so the shares still match a real run. Each computed line records pool, weight, denominator, count fallback, share and amount. Its sources are the direct entries of its cost type, or the overhead entries whose corporate flag matches whether the line is OHC.

The key rule is that explain mode returns before any write. It returns as soon as the lineage is built, and it returns if the claim has no encounter. After the loop it also returns before the warnings, the write batch and the run bookkeeping. Errors must tell the cases apart. The claim is marked seen only after the duplicate check on claim ID. If it was never seen the message is "not found in this workspace". If it was seen but never reached the compute loop, it is outside the active costing period. If it has no encounter, the message asks the user to generate encounters first.

Stored lines are matched to computed ones by bucket, cost type and allocated flag, each computed line used at most once. A stored line with no match keeps only its bucket, cost type, allocated flag and stored amount. Computed lines left unused are appended after the stored ones, so lines the encounter lacks still show. The header needs CostLineage, LineLineage, PoolSource and the explainCostLines declaration. It may also need a caller on the UI or CLI side, which I still need to check.

Tests should confirm several things. Explaining a claim leaves encounters untouched. The computed amounts equal what runPatientCosting writes for that claim. Each line's sources sum to its pool. Unknown, out-of-period and encounterless claims each give their own NotFound message. Stored lines pair with computed lines in the way described above. Bucket eligibility for ward, ICU, ED and OP should be checked for each encounter type.